Two source files each keep their own private copy of the same ANSI-to-wide path conversion. The document code has one called Widen and the OLE server document code has one called WidePath. The bodies are identical, and both exist so that file operations can use the wide Windows calls, because the ANSI ones stop at MAX_PATH characters. Keeping duplicates invites drift: a fix made to one copy can be missed in the other. We want a single shared conversion that every file-handling site uses, with behaviour unchanged.

Today the document source has a static Widen helper. It asks MultiByteToWideChar with CP_ACP for the needed length, allocates at least one wchar_t, converts when the length is positive, and then drops the terminating null. AfxFullPath uses it before calling GetFullPathNameW, and CDocument::OnOpenDocument uses it for CreateFileW. The OLE server document file has WidePath, which is byte-for-byte the same. SameFile, the StgIsStorageFile check in COleServerDoc::OnSaveDocument and StgCreateDocfile all call it. The Narrow helper for the reverse direction stays static in the document file, since only that file needs it.

I'll move the conversion into one exported function, AfxWiden. It gets defined next to CString's implementation and declared in the header that declares CString, so every file that already includes CString can see it. The Afx prefix matches existing helpers like AfxFullPath. I keep the body exactly as it is. That preserves the edge cases: when the conversion fails or the length is zero, the buffer is one character long and resizing it yields an empty string, not an underflow. A null pointer is not guarded here, so callers still need their own checks. AfxFullPath and OnOpenDocument already test for empty or null input. The OLE callers pass m_strPathName and lpszPathName, and I probably need to look at whether those can ever be null. After the move, both static copies go, every call site switches to the shared function, and the comment about MAX_PATH moves to the declaration.

A test should check that AfxWiden returns an empty string for empty input. It should also check that a path longer than MAX_PATH converts in full, with no trailing null. Opening a document through OnOpenDocument and saving a compound document through COleServerDoc::OnSaveDocument should still work as before.